Chapter times are kept as timestamp text all the way through the program. Every reader formats them and every writer, such as the Matroska chapter XML writer, parses them back, and title lengths travel the same way. That round trip wastes work and invites disagreement between parsers. Times should stay whole milliseconds between reading and writing, with text only at the file edges.

Today the Matroska writer reads chapter.time as text and calls WholeMilliseconds on it for ChapterTimeStart. For the final chapter's ChapterTimeEnd it checks that title.length is not empty and parses that text too. The readers have just formatted those same values from integers. So each chapter costs a format and a parse, and a length string that cannot be parsed could throw here rather than at the source. Once Chapter holds an int64 start and TitleChapters holds an optional int64 length, the writer takes chapter.start directly. It writes the end time only when the length is present and *title.length is at least start.

The chapter UID fingerprint must not change, or existing outputs would get new UIDs. I keep feeding it the canonical text through FormatTimestamp(chapter.start), which matches what the readers used to store. Other readers and writers probably need the same move to integers and still need checking. Tests should pin the UIDs to their earlier values. They should check that the end is written when the length equals the last start and left out when the length is absent or shorter.